On the trade entry grid, picking a partner in a cell can list that partner's trades. When it does, the cursor jumps and a cell edit gets stuck: the next move cannot end it. Re-focusing the grid during an edit also steals the focus from the open cell editor. Moving between rows of the same partner after a fresh listing can show an empty balance, and a failed save of the entry row leaves the cursor in the wrong place. Entry should flow cleanly, and each partner row should always show its balance.

Today `LoadTradeList` always ends by adding the entry row, calling `spList->SetActiveCell(tgPartner, spList->MaxRows())` and then `SafeSetFocus(spList)`. That is fine when the listing comes from outside the grid. But the partner pick runs inside `spList_EditMode`, while a cell's end of edit is still being handled. Moving the active cell and starting a new edit from that nested position leaves an edit that cannot be ended before the next move. The edit handler already places the cursor itself afterwards, so the listing should not move it when it is called from there.

I want to know whether we are inside the end-of-edit handling, and a plain bool is fragile if the handler re-enters. I'll keep an int depth on the form, raise it at the point in `spList_EditMode` where the real end-of-edit work starts, and lower it with a `qScopeGuard`. The guard makes sure every early return (bad date, year out of range, empty lookup) still lowers it. `LoadTradeList` then sets the cursor and focus only when the depth is zero. The existing `m_ignoreEditEnd` is a different thing, so I leave it alone.

The second problem is focus. `SafeSetFocus(spList)` is called all through the edit steps: after `SearchMaster`, after the error messages, in `SaveTradeRow`, and in `AskPartnerFirst`. It probably takes the focus even when a cell editor, a child of the grid, currently holds it, and that pulls the user out of the editor. I'll add a small helper, `focusGrid`. It returns early if `QApplication::focusWidget()` is the grid or something inside it, and otherwise calls `SafeSetFocus`. Then I replace each of those calls with it. Checking the focus widget's ancestry is simpler than tracking every place an editor may open.

The balance carry in `spList_LeaveCell` has a gap. When the old and new rows belong to the same partner, it copies the old row's balance unconditionally, even an empty one. After a new listing, the cursor is placed without a balance being shown, so the first move along that partner's rows carries nothing. I'll restructure it this way. If the new row has no partner (the entry row, for example), return early and keep the panels as they are, as before. If the partner is the same and the old row has a balance, carry it. If the old row has no balance but the new row already has one, keep that. Otherwise, fall through to `ShowPartnerBalance` and write `m_balanceTag`, the same path a different partner already takes.

In `saveStep`, a failed `SaveTradeRow` on the entry row currently just returns and leaves the cursor wherever it was. I'll send it back to `tgPartner` on that row, so the user can correct the entry. Because `SaveTradeRow` now uses `focusGrid`, that failure path also keeps the editor's focus when an editor is open.

Tests should cover four things. A partner pick that triggers a listing must end with a usable cursor and no stuck edit. The depth counter must return to zero after every return path of `spList_EditMode`. Moving between rows of one partner right after a listing must fill `tgBalance` with the queried balance. A failed entry-row save must leave the active cell on `tgPartner`. The money and balance checks in the test file compare values through `toText(4)`. The partner lookup there now uses plain `?` placeholders with the text bound twice, which probably matches how `OpenRecordset` binds its parameters.